The whole-file helpers for reading, writing and checking whether a file exists go straight to the disk with stdio. They ignore the file-system layer, so memory-cached files, "disc:" paths, the current file system, search directories and mounts are all invisible to them. A file that the rest of the engine can open may look missing here, or may be read from a different place. These helpers should resolve names the same way every other file access does, and their error reporting should stay as it is.

Right now zReadWholeFile fopens the name in binary mode and reads it in 64 KiB chunks into the vector. It reports an error if the file will not open or if ferror is set after reading. zWriteWholeFile fopens for writing and checks both the fwrite count and fclose. zFileExists just tries an fopen. Each of these treats the name as a literal host path. The comment at the top of the file already says this is a stopgap until the file-system layer takes over. That layer is where the memory cache, "disc:" prefixes, search directories and mounts get resolved, so that is where these calls belong.

The plan is to delegate. Reading goes through zLoadWholeFile, writing through zSaveWholeFile, and the existence check goes through zOpenFile. zOpenFile returns a handle plus the zIOBaseFS that owns it, and I close the handle through that same fs. I could have kept the stdio path as a fallback, but then the cache or mount would sometimes be bypassed, and two resolution rules is exactly the problem I'm fixing. The cstdio include goes away. The log wording stays: "Could not open file" on read, "Could not write file" on write. The read side can no longer tell an open failure from a read failure, so its single message says open.

I still need to check a few things in the layer. Does zLoadWholeFile clear or overwrite the output vector on both success and failure, the way the old code cleared it first? Does zSaveWholeFile handle a size of 0 with a null data pointer? And does zOpenFile with those three flags really mean read-only and non-creating, so that probing existence never creates a file? Tests should cover reading from a mounted or search-directory path, reading a memory-cached entry, round-tripping a write, an empty write, and zFileExists on both a missing name and a mounted one.